In the samples window, "Set aside" and "Start stage" go grey whenever the table cannot take another column. Nothing says why, so users think the feature is broken. Both actions should stay available for any sample row. When the table cannot take the column the action needs, the window should explain what the user has to do instead of doing nothing. Separately, the tooltip on the pooled figures should show each pooled line's intervals, labelled per stage when there are several, rather than the pooled row's leftover cells and notes.

Today `updateRowActions` enables `m_setAside` only when there are samples and `sheet.canAddColumns()` holds. It enables `m_startStage` only for a valid current sample row that also passes `canAddColumns()`. A disabled button cannot explain itself. I could put the reason in a tooltip on the disabled action, but tooltips on disabled toolbar items are easy to miss. The web side is also moving to report the reason as text rather than a bare flag, so it makes sense for both front ends to give the same explanation.

So I drop the `canAddColumns()` condition from enabling both actions. I add a small window-level `canAddColumns()` check that, when the sheet cannot add columns, calls `warn` with the shared names-needed message and returns false. `setAside` and `startStage` then bail out before any dialog opens. `bringBack` keeps needing only that some rows are aside, which probably means the column is already there. It is worth checking that no other caller relied on the old gating.

For the pooled label, `showAnalysis` builds the tooltip from `pooledCells()` minus the first `kSampleColumns.size()` entries, which mixes cells and notes. The model is replacing that with `pooledIntervals()`, which puts each line's intervals under the text before its colon when there are several lines. The window just sets that as the tooltip and the accessible description.

Tests should pin two things. First, with a sheet that cannot add columns, triggering either action warns and leaves the sheet unchanged. Second, the tooltip matches the intervals for one stage and for several.